When a Seek, FindFirst/FindLast or bookmark lands on a row of a large, partly read ordered recordset, the set has to read every row before it just to learn the row's position. That is slow on big tables. The row should become current at once, and its position should be worked out only when something needs it. Edit, Update and Delete must still work on such a row.

Finding a row no longer always ends in positionOf(key): floatTo(key) makes a row not read yet current without reading the pages up to it. I am letting the current row be known by its key alone, with pos_ at -1 and the key held in floating_. Most of this file still reads keyAt(pos_), which breaks for such a row. In edit() I switch to currentKey(). In remove() I call settle() first, because deleting has to know the position so that keys_ and the listeners get the right index. settle() may also find the row gone, since another connection may have deleted it; it then sets onDeleted_. That is why I check requireCurrent() again after settle().

update() is the subtle part. In an ordered set that has not been read to its end, a changed row goes into placed_ so it keeps its place. A floating row whose position is not loaded has no place, though. It should take the spot its new values give it, so I skip placed_ and the rowChanged notification for it. Tests should edit and delete a row found by seek, and update one so that its sort value changes.